The stored-results reader behind the statistics page shows its own message boxes whenever a select or a racer deletion fails. Because of that, it can only be used where a modal dialog is acceptable, and the caller never learns what went wrong. It also can't be tested without a message box popping up. I want the reader to stop showing anything itself. Each failure message, with its current wording unchanged, should go back to the caller. The statistics page should then show exactly what users see today, and other callers should be free to handle or ignore the messages.

Right now every function in the StoredResults namespace calls GM_MsgBox directly when a select fails. The cases are events ("No Events Found!"), eventId, racerIds, racerName, eventResults (once for the summary select and once for the laps select), racerLaps (racer name, best_lap, laps), and deleteRacerResults when a statement fails inside its transaction. That is the only reason the file includes core/Notifier.h. The functions otherwise already behave like plain data readers: they return std::optional, an empty QString, a struct or a bool. The UI call is the one thing tying them to widgets, even though the header describes them as reading "without any widget".

The functions come in two shapes, and the fix follows those shapes. The first kind stops at its first failure and returns a sentinel: events, eventId, racerIds, racerName and deleteRacerResults. For these I'll add a trailing QString* error, defaulting to nullptr, and fill it through a small setError helper that checks for null. The default keeps existing call sites compiling, and callers that don't care can skip the parameter. deleteEvent already takes a QString* message, so this also matches a pattern the file already uses. The second kind can hit several failures and still return partial data. eventResults, for example, continues without laps if the laps select fails, and racerLaps may fail on the name and still read laps. A single out-parameter would lose all but one message there, so EventResults and RacerLaps each get a QStringList errors, appended in the order the failures happen. I'm rejecting the alternative of giving those two an out-parameter too, because the structs already carry everything else the caller needs.

There are edge cases to watch. For eventId and racerName, an empty return is ambiguous: it can mean no matching row or a failed select. Callers have to test error.isEmpty() rather than the return value to decide whether to show anything, so that a missing event doesn't produce a spurious box. For deleteRacerResults, the rollback has to stay before the message is recorded, and the function still returns false. Message texts must stay byte-identical, including the QLatin1String failure text used in deletion, because users and possibly tests recognise them.

StatisticsPage has to take over the display. It should show the error when events returns nothing, show it after eventId only when the text is non-empty, and loop over results.errors and m_shownLaps.errors with GM_MsgBox. The order of messages relative to the page's other work shifts slightly. For example, events now clears the lists before the box appears. That seems harmless. Callers of racerIds, racerName and deleteRacerResults elsewhere still need a look: with the default nullptr they would silently lose their boxes, so each one should pass a string and show it where the old behaviour should remain. The header comments also need rewording to describe the returned message instead of a shown one.

Once Notifier.h is dropped, I should check that nothing else in the file depends on it transitively.

Tests should pin down several things. Each function must show no message box on failure. The sentinel plus the exact error text have to come back on a failing select, for example against a database missing race_table. eventResults should collect the laps message when the summary succeeds but the laps select fails. racerLaps should keep partial data alongside its errors. deleteRacerResults should leave the rows unchanged and set the error on failure. Finally, passing nullptr must not crash.